THeldLine keeps its bytes in a raw malloc'd pointer and frees it by hand in its destructor, move assignment, Clear, Reserve and Rebuild. Every new path has to remember the free, and any miss is a leak or a double free. Ownership of the block should be automatic, with behaviour unchanged, as in the other buffers of the editor.

Today data_ is a char* that THeldLine owns. The destructor, the move assignment, Clear, Reserve and Rebuild each call std::free on it. Reserve and Rebuild call AllocateBlock, check for nullptr and throw bad_alloc, copy the bytes, then free the old block and swap in the new one. The gap buffer and TSynLines are moving to TBlock from Allocation.h, so I'll use the same owner here. I make data_ a TBlock<char>, delete the user-declared destructor, and let the move operations move the block. Clear becomes reset, and Reserve and Rebuild get their storage from NewBlock and move-assign it into data_. I'd rather use the shared owner than a hand-rolled unique_ptr with a free deleter, so the allocation rules stay in one place.

View, Bytes, Overlaps and Assign move to data_.get(). Overlaps must still treat a null block as empty. A moved-from line still needs a null data_ and zero front_, size_ and capacity_, so moving the TBlock has to leave its source empty. Probably worth checking in Allocation.h. Tests should cover move construction, move assignment and self-assignment, Clear, Reserve keeping the bytes, and Assign from a view into the line's own block.